The script language's own names (the built-in values such as Time and Elapsed, the function names, the matrix element prefix) are spelled separately in the compiler, the listing writer and the source regenerator. Each of these also carries its own case-insensitive comparison, and they do not all fold case the same way. Adding or renaming a name means editing several tables by hand, and any slip lets the tools disagree about what a script means. Every tool should recognise and print these names from one agreed spelling and one comparison rule, while keeping today's behaviour.

In this compiler file the lookup of identifiers rests on two private tables of name and value pairs: BUILTIN_VARIABLES for Time, Elapsed and the three LevelOffset slots, and FUNCTIONS for Sin through DegToRad. There are also a "Mat" prefix with a hand-kept length of 3 and a local StartsWithNoCase. LookupVariable checks the matrix prefix first, then takes the element index from the characters after the prefix. After that it searches the built-in table with EqualsNoCase through FindNamed. A static_assert, built on AnyNameStartsWith, guards that no built-in name begins with the matrix prefix, so trying the prefix first cannot hide one.

The same names also live elsewhere. The listing code has its own FUNCTION_NAMES, a RESERVED_SPELLINGS list that repeats every built-in and function name, its own EqualsNoCase, and a "Mat" entry in NUMBERED_PREFIXES. The source writer has an EqualsIgnoringCase that uses std::toupper, which depends on the locale, while the compiler folds ASCII only. Nothing ties these copies together. A name added in one place and missed in another would compile in one tool and be printed or refused differently in the next. That is why the spellings and the comparison need a single home.

So I drop the private tables, the prefix constant, its length and the local StartsWithNoCase. The file instead draws BUILTIN_VALUES, FUNCTIONS and MATRIX_PREFIX from languagenames.h and the comparisons from charclass.h, as the other files now do. One option is to keep the tables here and have the other tools read the compiler's copies. But these are facts about the language, not about compiling, and the listing and source writer should not depend on compiler internals. I also wrap the file in namespace quorlin to match its neighbours. The class declaration in texturescriptcompiler.h probably has to sit in that namespace too, and that still needs a look.

The shared NamedValue now exposes a string_view `name`, so FindNamed compares entry.name, and AnyNameStartsWith takes a string_view prefix and calls StartsWithNoCase(prefix, entry.name). The old hand loop asked the same question, whether any entry's name begins with the prefix, so the meaning holds. The static_assert still has to compile. That only works if the shared table, MATRIX_PREFIX and StartsWithNoCase are all usable in a constant expression, so I need to confirm they are constexpr. The offset into the name becomes MATRIX_PREFIX.size() instead of a literal 3. This is sound because StartsWithNoCase has already confirmed that pszName holds at least that many characters. The argument order stays prefix first, then text, as in the removed helper, and I should check that the shared helper keeps that order.

Whatever parses function calls further down must now find FUNCTIONS through the shared header. Its values have to be the same FUNC_ constants the code generator expects. The shared table carries each value explicitly, so nothing depends on the order of names matching the enum, unlike the indexed name arrays in the other tools.

A test should show that Time, Elapsed and the LevelOffset names still resolve in any case to their old slots, and that mixed-case function names still resolve. Matrix names in upper and lower case must still map to the right element, and out-of-range digits must still be reported. A bare "Mat" with no digits should behave exactly as before. Most of all, a round trip from compiling to listing and to regenerated source should agree on every spelling, so that a parameter whose name matches a built-in value, a function, or a numbered form is treated the same way by all three tools.